Attaching a file fails when the attachments live on a share that refuses new files but lets existing ones be written, so replacing an attachment there does nothing. Worse, after any failed copy the slot still shows the chosen name even when the file stored under that name holds different contents. The slot should never name contents the user did not choose.

Right now btnSfogliaClick puts the chosen name in the slot first, then calls AttachmentFolder::copyIn and ignores its result. copyIn writes through a QSaveFile, which has to create a new file in the folder. On a write-protected share that open fails, so nothing is copied, yet the slot names the file. I'm giving copyIn a fallback that writes over the existing file in place. The catch is that a failure partway through can leave that file neither old nor new, so copyIn reports this through an optional damaged flag.

In the handler I'll save the slot's text before overwriting it. If the copy succeeds, or fails and no file exists at the target, the chosen name stays, since it names nothing else. If it fails and a file remains there, the slot goes back to its previous text. One exception: when that previous text resolved to this very target and the file is now damaged, the slot is left empty.

The tests need a column for what the slot showed before. They should pin down that the slot reverts when "vecchio" survives a full disk, and that it is empty for the small-file case. The protected-attachment-folder row leaves the failure test, because on such a share the replace should now succeed, and that deserves its own test.